An advised core records its material as a bare row number into the materials table, with -1 meaning none. That loses type safety, and every caller has to bounds-check it. Advised cores should carry the material itself, with a clear "unknown" state, matching how the rest of the program names materials.

Today `AdvisedCore` keeps `int materialRow = -1`, described as a row of calc/materials.h, next to the UTF-8 `material` text and the `materialRows` bitmask. Consumers read that integer in different ways. The dialog checks `materialRow >= 0 && materialRow < kMaterialCount` before looking up a name. The fuzzer builds a row with `% 4` and shifts `1u <<` it. The adviser sorts on the raw integer. Notices, `CoreFigures` and `CandidateCore` hold the same kind of index, so a row can drift from the `Material` enum that the analysis side switches on.

I am replacing the field with `Material materialId = Material::kUnknown`. This needs an include of calc/materials.h here. It follows the other structs moving to `Material`, and to lookups through `IsKnownMaterial`, `MaterialAt` and `MaterialBit`, which replace the hand-written switches and the bounds checks.

I use the name `materialId` because `material` is already the text field. The sort in AdviseCores now compares the enum values directly. It still groups cores by material, though the order now depends on how the enum is declared, and I still need to check that. A test should check that an unknown material selects nothing in the dialog, and that `MaterialBit(materialId)` agrees with what `materialRows` holds.